Several source and test files are not laid out the way the project's automatic formatter would lay them out. The worst cases are long calls and declarations that run past the column limit or are wrapped by hand. The code should be reformatted so the formatter leaves it alone, which keeps later changes free of unrelated whitespace churn. Behaviour must not change.

In BrowserService::FindBrowsers, the std::make_shared<domain::Browser> call keeps its first argument, the display name from BrowserNameMapper::GetDisplayName, on the same line as the opening parenthesis. The remaining arguments are then aligned far to the right, so the line probably runs past the column limit. The fix is to break right after the opening parenthesis and put all three arguments on one continuation line with the usual indent. That is the shape the formatter picks when the aligned form does not fit. I am not introducing a helper or renaming anything, because that would go beyond a formatting pass.

The same sweep covers other files. These include the browser-discovery and composition tests, the Browser header's GetProfileArgs declaration, and the CreateRepo default in WithDefaults. Everything is purely whitespace, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterward should report nothing more to change.